The example SSL program, started in a directory without its key files, crashes with "terminate called ..." and exit status 134 because the TLS error goes uncaught. It should instead end cleanly with status 1. Standard error should say it cannot start the server, give the library's key-pair message, and name the missing key file, so users know what to fix.

Today the example builds the server, and the key-pair failure surfaces as KoException_SSL. Nothing in main catches it, so the runtime terminates and the shell sees 134. The existing test only checked that the status was non-zero, that "(SSL) problem with SSL key pair" appeared somewhere in err.txt, and that out.txt never showed "connected at port: ". That passes for an abort as well, which is why the crash went unnoticed. I want main to catch the library's exception and print one line prefixed with the program name, "velkotwodll_ssl_example: cannot start the server: " followed by the message, then return 1. The library now reports the cause, such as "cannot read the private key file ./privkey.pem: No such file or directory", on its diagnostics, which go to standard error. So the program doesn't have to format the cause itself. I should still check that the example's own line shows the message exactly as the test expects.

The test should pin down several things. The status must be exactly "1\n", not merely non-zero. The prefixed line must appear and end in a newline. The cause must name ./privkey.pem. "terminate called" must be absent. "connected at port: " must still never be printed. I keep the run in the site directory with stdin from /dev/null, as before.